When writing a setting into an ini file fails, the write only reports failure and gives no reason, so nobody can tell a read-only folder from a full disk. The write should say what stood in the way and name the folder or file involved. A caller such as the login, which saves the last user number, can then tell the user what to do. The file should still keep every byte.

Today ini::writeString returns false when the write is refused, and refusedWriteKeepsEveryByte only checks that false and that the old bytes and no temporary file remain. Both obstacles look the same to the caller. The program-setting test elsewhere expects a message that treats the two obstacles differently. A full disk is reported as the disk lacking space for the named file, with no advice about read-only marks, because removing one would not help. A read-only folder is reported as the named folder being read-only for lack of write permission. So the reason has to come from the write itself, at the point where it knows which step failed.

I plan to give writeString an optional out-parameter, a QString pointer, that it fills with the reason. Existing callers that pass nothing keep working. In this test I am adding a "why" column with a {d} placeholder for the temporary folder. The read-only case names the folder: 文件夹“{d}”是只读的（没有写入权限）. The full-disk case names {d}/tarvelon.ini. The test compares the exact text after substitution. The full-disk row still skips where no small disk can be mounted. The checks on the bytes and on leftover temporary files stay as they are.